The resolver tests keep their own helper for catching the debug log, and it lives inside the resolver fixture. Other suites that need to read the log cannot share it without pulling in that fixture. These tests also still include the old remover header, even though the remover declarations are now expected to come from the installer header. I want the resolver tests to use the project's shared log-capturing test support, and the resolver fixture to stop owning log handling. Every test must still check the same log lines and black-list outcomes as before.

Today the resolver fixture declares a `DebugLog` class next to `ResolverWorld`. Its constructor saves `Log::fileLevel`, raises the level to 3, and opens a log file in a `TempDir`. Its destructor restores the saved level. It reads the file back through a boost regex that strips the time stamps, and it offers `lines()`, `has()` and `starting()`. The pass-loop, deferred and gravity tests in this file each create one near the top and then check for exact lines such as "findNecessaryPackages(): start pass 1" or " [black blacklisted] broken-1.0.amd64".

The trouble is where this helper lives. Log capture is a general test need, but it sits in a resolver-specific header, so the fixture drags in `TempDir`, `<sstream>` and boost regex just for it. I want to drop the class from the fixture, along with those includes and the file-reading code. Each test here will then declare the shared log-file helper under `tests/support` instead. That helper has to do the same job `DebugLog` did. It must capture at the debug level, strip stamps, and offer `lines()` and `has()`. It also has to restore the file level when it goes away, or later tests would inherit a raised level. I still need to confirm that it captures at debug level and not just verbose. Some of the resolver's output, like the "select/reject currBest by cmpPriority" lines, is written at `Log::LEVEL_DEBUG`.

One call needs real rework. `RestartKeepsTheBlackList` counts restarts with `log.starting("Unhappy caught; try to resolve again.").size()`. I don't want the shared helper to grow a prefix query just for one test, so I'll count on `lines()` with `std::count`. That is a little stricter than before. `starting` matched any line beginning with the text, while `std::count` needs an exact match. The resolver logs that message at `LEVEL_INFO` with nothing after it, so exact equality should still find it. `std::count` returns a signed count, so I compare against `1` rather than `1u`. I also need to check that `<algorithm>` reaches this file through some include, and add it if not.

The other change to the includes is swapping `common/remover.h` for `installer/Installer.h`, matching the resolver source. The remover tests in this file, like `RemoversAreRecognisedByNameAndArchitecture`, should still compile against that header. I'll confirm that the names they use are declared there.

I'm leaving the rest of the fixture where it is. The `ResolverWorld` class and the `resolveLikeInstaller` helper stay put. `ResolverWorld::get` gains an optional architecture filter and now scans `findByName` directly. The old defaults still hold for version, type and an empty arch, so the existing calls here keep picking the same packages. One ordering detail matters. In `LastOnlyFailsWhenThePredictedPackageTurnsBlack`, the log object is created after the world, which is fine because only the resolver's own work needs to be captured.

The assertions should stay just as they are. The tests still check the black-list contents, the exact error codes (5, 1, 1, 3) on the last-only failure, and the presence of the pass and black-list trace lines. The restart message must still appear exactly once. If the shared helper got the level wrong, several `has()` checks would fail. So these tests also show that the new helper can stand in for the old one.